Reading and writing zlib-mode archives spends too much time in per-chunk coding and buffer copying. Chunks in the zlib modes should be coded faster, straight into the chunk buffer that gets written or read. Existing archives must stay readable, and new streams must remain standard zlib streams that the existing reference reader accepts.

Today a zlib-mode chunk goes through ZlibCompressBuffer into its own payload vector, which is then copied into the chunk. On read, ZlibDecompressBuffer grows its output as data arrives, and the reader makes fresh vectors for every chunk. All chunk sizes are known in advance (OriginalSize is in the header), so streaming zlib is not needed. I plan to declare a chunk pair in this header, backed by libdeflate's whole-buffer zlib API, and keep the zlib functions as the reference coders. The chunk compressor appends its output to Out so the caller can put the header first and build everything in one buffer. Each thread keeps one compressor and one decompressor, because building compressor tables for every chunk costs more than using them. A change of level replaces the compressor.

For edge cases, InflateChunk needs a positive ExpectedSize. A stream that would produce more bytes than that must raise, not be cut short. Failures raise with the same "error" message. Callers such as Encode and the PPM path also need to move to the append style. Tests should check that streams from ZlibCompressBuffer decode through InflateChunk and the reverse, that any bytes already in Out survive DeflateChunk, and that an oversized stream raises.